The help texts spell out fixed file names by hand: "uninst.lst" in preview's footer, plus "fwn.hvl" and "updpack.toml" elsewhere. If the tool ever renames one of these files, the help goes on naming the old one. The help should take each name from the place the tool defines it, so the two stay in step.

Today the preview subcommand's footer is one string literal made from adjacent pieces. It names the uninstall list as "uninst.lst" by hand. The records code already defines that name as kUninstallListName in records/uninstall_list.h, so I include that header and build the footer around the constant. Once a non-literal piece is in the middle, the adjacent-literal joining stops working. I wrap the name in std::string and join it with + to the literal before it. The literals that follow still merge with each other and get appended by a second +, so the text reads as before.

The same kind of fix is needed in the create help, for the verification list and the settings file name, and in the top-level footer. A test should check that preview's footer still reads word for word as before.